The shell reads a found file's name out of the disk transfer area inline in Search, and it will need that same read elsewhere, for example when batch handling or other commands list matches. We want a single shared way to get the name of the last match, so every caller reads it identically.

Search walks the find results from dos::FindFirst and dos::FindNext. For each one it copies the name byte by byte from the DTA, starting at offset 0x1E. It stops at a zero byte or before 0x2B. Then it reads the attributes, time and date from their fixed offsets. That name loop is the one piece that other shell code wants too. So I'm moving it into a FoundName helper next to the other helpers in the shell source. The helper fetches the DTA itself through dos::GetDiskTransferAddress, which means callers don't have to pass it in. Search keeps its own dta for the other fields.

The bounds and the terminator check stay exactly the same. A name that fills every byte before 0x2B with no zero still stops there. I need to check that FoundName is declared where Search can see it. Tests should confirm Search still returns the same names, including generated short names like CMAKEL~1.TXT, and the same attributes.